Group managers today derive from an untyped base: every group comes back as a generic pointer, and each direction has to downcast it or keep its own typed lookup. The test manager in the database-loading tests has to follow the managers onto the typed group-registry base.

The test file defines TestManager on top of CGroupManagerBase, including framework/GroupManagerBase.h. It builds plain groups and, like the download manager, stores a new group's row and fails when it cannot. The manager hierarchy is moving to a class template, fv_transfers::CGroupRegistry. It is parameterised on the group type, and for typed managers also on the stored row and init parameters. CTypedGroupManager now derives from it with Traits::Group, Traits::Table::GroupInfo and the group's TransferGroupInitParams, and it drops its own findTypedGroup. So this test manager has to switch base as well. Otherwise it points at a header the managers have left. I can't yet tell whether that header is actually deleted.

For this test I instantiate CGroupRegistry<ITransferGroup> and rely on the default row and params arguments. That lets its existing configureGroup/createGroup overrides, written against the base GroupInfo and GroupInitParams, probably keep compiling. The other test managers (EmptyGroupManager, Groups) make the same switch. The engine test is the exception: it uses EngineTestGroup and TypedPtr. The include becomes framework/GroupRegistry.h. The tests should still pin down that the test manager stores a new group's row, and fails group creation when the store fails.